The recording tests are thinner than they look. The playback helper ignores whether the wanted number of framesets ever arrived. On a timeout it quietly pads the result with empty frames, so the failure shows up later as a confusing assertion instead of a clear "playback never looped". The unwritable-output case does not check that a failed start releases the frame callback, which the not-a-recording case does check. The failed-start cases are also split over two tests. I want fewer, tighter tests whose failures point straight at the cause.

Today the fixture has a `Play(count, profile)` helper. It enables the file for playback with repeat on, starts a pipeline into a `Collector`, calls `WaitFor(count)` and stops. It then resizes the collected frames to `count`. The result of `WaitFor` is thrown away. If playback stalls or never loops, `resize` pads the vector with default frames. The looping test then fails on `ASSERT_TRUE(color)` or on the fills comparison, and neither says that the wait timed out. That is the main weakness I want gone.

The helper now has a single real user: the looping test, once the written-recording test is out of this suite. So I will inline the playback into that test instead of teaching the helper to report the timeout. I keep the result of `WaitFor(7)` in a `looped` flag. I stop the pipeline first so it is always stopped, then `ASSERT_TRUE(looped)` before touching any frame. After copying the frames out, I call `collector->Clear()`. That probably stops the collector from holding frame references any longer than the check needs. The `resize(7)` stays because the collector may have gathered more than seven framesets before the stop. I also rename the test to say "loops" rather than "repeats", since the 1, 2, 3, 1, 2, 3, 1 fill pattern is what it pins down. The recording step switches from `rs2sim::AddDevice(ManualCamera())` to the fixture's `UseManualCamera()`, so device setup reads the same way across the suite.

I drop `WrittenRecordingPlaysAnyStreamsAndDevice` from this suite. It is the only user of the profile out-parameter, and keeping it would keep the helper alive. Whether what it checked is asserted elsewhere still needs a look. This covers synthetic recordings with infrared index 2, gyro, and no depth sensor. I don't want to lose that coverage by accident.

The two failure tests become one loop over three cases. Two are bad files: a truncated rosbag header and plain text, each opened for playback. The third, marked by a null content pointer, is a record target in a directory that does not exist. Every case must make `pipe.start` throw `rs2::error` and leave `collector.use_count()` at 1. So the pipeline must not keep the callback after a failed start. The unwritable-path case never checked that before: it passed a lambda that captured nothing. I add `<< content` to the use-count expectation too, so a failure names the case. For the null case, that streams a null `const char*` into the gtest message. I should check that gtest prints it safely rather than dereferencing it.

One edge is the order inside the loop. The bad-file content must be written before `enable_device_from_file`, because the config may look at the file. For the null case no file is written, and only `enable_record_to_file` is set. The per-process `path_` keeps the cases apart from parallel ctest runs as before.

The tests should then show three things. Playback loops the three recorded frames with their times and the system-time domain, and it fails loudly if seven framesets never arrive. Unreadable input and an unwritable output both fail the start with `rs2::error`. Neither failure leaks the callback's captured state. Nothing in the simulator itself should need to change for this.